When a form shown without modality is hidden or unloaded while it is the active window, no window gets the keyboard back. Without a window manager nothing reassigns it, so the user is stuck until they click somewhere. Modal forms already return activation to the window they were opened from. Modeless forms should do the same: the window they were opened from becomes active again, with the focus it had set in the meantime. If that window is gone or hidden, activation should go to its own opener.

Right now `hideEvent` only quits `modal_loop_` when the form is modal, and `show_modal` then reactivates the previous window. The modeless path has nothing like this. `unload_form` just clears `active()` if it pointed at the form and then hides it. `show_modeless` shows the form and calls `activate` without recording where it came from. When the active modeless form goes away, the keyboard ends up nowhere. On a bare X server no window manager steps in to fix that.

I will keep a `QPointer<Form> opener_` on the form, set in `show_modeless` to the current `active()`, but only when that is a different form, so re-showing a form does not make it its own opener. `hideEvent` handles the modal case first and returns. Otherwise, if the hide is not spontaneous and the form is `active()`, it calls a new `hand_keyboard_back`. That function clears `active()` and walks the opener chain to the first form that is loaded and visible, then calls `activate` on it, which should restore the focus control that form set. I keep the trigger inside `hideEvent` so that both `hide()` and `unload_form` reach it.

`unload_form` must therefore call `hide()` before clearing `active()`. Otherwise the `active() == this` check fails. The chain can loop, for example when A opens B and later B reopens A. So the walk stops if it returns to the form that is going, and it takes at most as many steps as there are loaded forms. `QPointer` takes care of openers that have already been deleted. A test should hide a modeless form opened from another and check that activation and focus return to the opener. It should also cover skipping a hidden opener and a ring of openers.